The journal benchmark runs two variants, OfiFEnd 保存 and 消去. Both use whatever archive setting is in effect, and the 消去 run is labelled "journal + archive copy". So the cost of the journal alone on a run that deletes its OFI files is never measured, and it cannot be told apart from the cost of copying each drawing to the archive first. The benchmark should report the deleting run twice, once with the archive switched off and once with it on. That way the journal's own overhead and the archive's overhead can each be seen.

Today benchRuns loops over the two endings and calls timeRun for a journal run and a plain run. It alternates them twice and keeps the better figures. The label is picked from the ending: 消去 is printed as "(journal + archive copy)" and 保存 as "(journal)". timeRun has no say over the archive, so the deleting run mixes two costs under one number. Now that the recorder writes rows through a writer and settles only when needed, I want to see what the journal alone costs when files are deleted.

The simplest control is a Kesto.conf in the fresh folder with "archive = off". The recorder probably loads that from the program folder when a run starts. So timeRun gets a bool archive and writes that file when it is false. benchRuns then loops over a small Variant struct holding the ending, the archive flag and the label, which replaces the string comparison. The variants are 保存 without archive, 消去 without archive, and 消去 with archive. The 保存 case keeps the OFI files, so an archive variant there would add little.

The plain, journal-less baseline must stay comparable across variants, so I always pass archive false for it. A journal-less run probably still archives unless told otherwise, which is why I make it explicit. Whether the off setting really takes effect depends on where loadKestoConf looks. I still need to check that the folder timeRun uses is the program folder the recorder reads, or the "archive off" numbers will quietly include copies. The printed lines keep their shape, with the ending and the suffix now coming from the variant.